The status report's "Target address" line only shows a numeric address, not the target as the operator configured it, for example a host name. It should show the target as text, and a host name up to 253 characters must fit in full without cutting off the lines that follow.

Today StatusReportText takes the target as a CAddress and formats it with AddressToString. It writes all six lines with one snprintf into a buffer of STATUS_REPORT_SIZE, which is 256 bytes. So the report can only show a numeric address. If I simply put a host name there, a long one would use up most of 256 bytes. The "Running since" line and the three counters come after it and would be cut off.

I'll change the parameter to a std::string and let the caller decide the wording. The status service then passes the manager's target text instead of CurrentTarget(), and the report function just prints what it gets. I'm not teaching the report function about host names and ports. I'll raise the buffer to 640 bytes. That leaves room for a 253-character name beside the six labels, the timestamp, a bracketed IPv6 listen address and three counters of up to 20 digits each. Any other callers of StatusReportText still need a look.

A test should check two things. A report with a 253-character target has the full name and still ends with the "Total connections" line. A numeric target shows up unchanged.